Under a bearing-load objective, and also when no objective is chosen yet (a project file reads that as a bearing load), an end of a displacement edge can still slide along the ground as an optimisation variable. It should stay where it stands, while a factor-of-safety project keeps letting it slide. The neighbouring ground points must stop at such a point, and the point editor must not let it become movable. Separately, packing and unpacking the point variables should leave every point exactly where it stands, to the last bit, no matter how often it is repeated.

Today ListPointVariables receives the object counts, the sizes, the points and the optimisation record. It switches on each point's OptTyp alone. It never sees the mesh edges, so it cannot tell that a point of type 3 on the ground is an end of a displacement edge. Under a bearing load that point becomes a variable and slides with the rest of the ground chain. The same blindness affects the footing preset, the individual mesh wizard and the point editor. Each of them accepts a movable end.

I do not want to rewrite OptTyp in the stored mesh. Whether an end is held depends on ZielFlag, and a project that switches to a factor of safety should get its sliding point back. So ListPointVariables takes the edge array and marks a heldInPlace flag on every point through HoldsInPlace, using the sizes, the edges and ZielFlag. The switch then runs on EffectivePointType instead of the raw type, which probably treats a held point as fixed. ZielFlag 0 counts as held, like 1, because a file without a chosen objective reads as a bearing load. A held point keeps its own type, so the layer it carries has to come from somewhere. For types 1 and 3 that is its own layer; for any other type it is the ground surface, layer 1, since there its AbhaengigkeitsFlag names a point.

Every caller needs the edges now. That includes the editor's call after a point dialog. The editor also refuses, with a message naming the point, any type change other than to 1 on a point that HoldsInPlace reports. The wizard presets fix point 5 when the objective is not 2. The existing tests in this file assume sliding ends, so they set ZielFlag to 2 before loading.

The second problem is drift. Packing measures a ground point's arc position and a free point's two distances again from its coordinates. Placing a point at arc position s and measuring it can give an s that differs in the last bit, and placing it at that value moves it. Each round trip therefore nudges points. The fix is to keep the stored value when it still describes the point exactly. A point on a layer keeps its layerValue if placing it there reproduces the same s, x and y. A free point keeps its position if both measured distances match its radii exactly and it lies on the left of the direction from A to B. If a reference has moved, or a point sits beside its line, the rule no longer holds and the point is placed anew.

For edge cases, a held point that is already fixed, like point 6 in the footing, must not be marked held. Point 3 in the footing is not an end and keeps sliding. Distances that are not positive never count as matching. The left-of-line test uses greater-or-equal, so a point exactly on the line still counts as standing where it is.

The tests should pin down several things. Under targets 0 and 1, point 5 is held, it has no variable, and there are 6 variables instead of 7. After the ground variables shift by 1, point 5 stays at x 1.0 and point 3 stops at -1.0. With target 2 they land at 2.0 and 0.0. Marking point 5 as fixed in the file should give the same variables as holding it. Packing and unpacking several point types three times should reproduce coordinates and variables bit for bit. The known sloping arc position should survive packing, and a moved reference should lead to fresh placement. A small helper for the fixed-pair setup removes its repetition.